A paired button (for example Mute with Monitor) can still trigger its pair action long after its own press. This happens when a button from another pair is pressed in between. A pair should fire only when the partner was itself pressed within the pair window. Otherwise the late press should be ignored and the held button should act alone on release.

Right now `pairPress` stamps a single `comboTime` every time any paired button is pressed while its partner is not held. When the second button of a pair arrives, it checks `now - comboTime` against `kPairWindowMs`. So if I press Mute and then Channel Left, Channel Left overwrites `comboTime`. Monitor arriving soon after Channel Left passes the window check even though Mute was pressed much earlier. The window gets reopened by an unrelated pair. The fix is to keep a press time per paired button. On the partner's press, I compare against the partner's own stamp.

A per-pair timestamp would also work. A per-button array indexed via `kPairs` is simpler, though, and stays tied to the pair table. I'll add a `static_assert` so the array size (four pairs, eight buttons) matches that table. The test presses Mute, then Channel Left 10 ms later, then Monitor 500 ms after that. It checks that the surface is not flipped and that releasing Mute still mutes the track on its own.